When a panel is shown in the main window, the panels below it, the gauge and the status bar move down. Sometimes they show stale or garbled pixels instead of their real contents, because old screen content gets copied to the new position. Moved controls should always be drawn correctly where they land, so toggling panels never leaves visual garbage.

MainWindow::Stack walks panels_, skips any panel without WS_VISIBLE, and places each visible one at the running top with its PanelHeights entry. It then pins the status bar to the bottom of the client area and the gauge just above it. Every SetWindowPos call passes only SWP_NOZORDER | SWP_NOACTIVATE. Without SWP_NOCOPYBITS, Windows saves a moved window's client bits and copies them to the new place, redrawing only what it thinks is invalid. When SetPanelVisible has just shown a panel, the old area of a panel below it may already be covered by that panel. The copied bits are then the new panel's pixels or something half-painted, not the moved control.

I will add SWP_NOCOPYBITS to all three calls so each moved window is invalidated and repaints itself. I keep the flags in one local constexpr so the three calls cannot drift apart. An alternative is a RedrawWindow or InvalidateRect after the loop. That is more code, and it would still let the stale copy flash first. Full repaints cost a little, but Stack moves only a handful of windows. A test should show and hide panels in different orders and check that the panels below, the gauge and the status bar show their own contents afterwards.